Saving a WAV or raw-float sample today writes straight into the target path. If the write fails partway, for example on a full disk, the file that was there before is left cut or empty. The writers should never damage an existing file on failure. Preset saves also need to write sample data into a file they have already opened themselves.

Right now WriteWav and WriteRawFloat each open a Disk_c on the path with OpenWrite, write the header and body, and then close. A failure in the middle, or a failed Close, returns a code such as wavwrite::kSamples or rawwrite::kWriteFailed. By that point the old file at path has already been truncated. The module file writer has its own mkstemp-and-rename logic, and I want all three to share one staged-file helper. Each writer becomes a To form that takes an open Disk_c& and only validates and writes. The path form wraps it: Begin, write, Finish, then Replace. A writer error is returned before anything is moved. A failed Finish keeps the old close-failure code, and a failed Replace or Begin gives kNotOpen. Since Begin refuses a path that holds anything but a regular file, the header comment has to say so.

The To forms exist because the sample-copy saving now stages its own files and compares contents. So WaveSample_c needs SaveRawFloatTo, and the header can use a forward declaration of Disk_c instead of an include. Tests should check that an existing file stays byte-identical after a rejected or failed write. They should also check that a directory at the path gives kNotOpen, and that a successful write still returns the frame count.